Editors and formatter integrations want to pipe a buffer through vimbo and read the new text back, without saving the file first. Today vimbo only works on files on disk. It should accept the text on standard input and write the result to standard output. The user names the file that text stands for, so that configuration and extension rules still apply.

In readFrontEndOptions, arguments go through the kValuedOptions table, the switch table and the build-directory handling. A bare "-" probably falls through to be taken as a path. I need two things from the parser. First, a valued option, --assume-filename, which stores the name in FrontEndOptions::assumeFilename. Second, "-" recognised before the "--" prefix check, which sets standardInput. I keep the parser simple: it only records the two facts. Whether they are used together is checked later in misfit, so each half reports a clear message when the other is missing.

Elsewhere, runWithObserver reads standard input without the NUL cutoff that the file-list reader applies. It honours maxFileSize, uses the assumed name as the single path, passes the text as givenText and runs in check mode so nothing on disk is written. Tests should pin down several things: "-" alone is refused, --assume-filename alone is refused, and "-" is refused together with --tree and with --audit. A run with both should show the new text, and NUL bytes in the input should survive.